The plane-wave pass computes every cell's compressional slownesses, but it says nothing about the slow compressional wave. At these frequencies that wave is a diffusion of fluid pressure, and its decay length is the thickness of the wave-induced flow boundary layers that the grid has to resolve. Users get no per-cell field of this length and no warning when the grid is too coarse for it. The pass should report that length for every cell, and also the shortest one with its cell.

Today `veloc_aten` walks the cells with k outer and j inner. For each cell it gets the three compressional slownesses `zp` from `cell_slownesses`, turns them into `Wave` roots, orders them by velocity and checks them. The report keeps only the centre cell and the last cell. Nothing keeps the imaginary part of the slow root, and that part is what sets the diffusion length 1/(omega |Im z|).

I plan to add a small helper that runs once per cell, straight after the slownesses are computed. It does not rely on the later velocity ordering. The slow root is the one with the largest Re z, since that means the least phase velocity. Choosing it from `zp` directly keeps the helper independent of how `root` and `w.p` get reordered. It writes the decay into `report.slow_p_decay` only when the caller supplies that field. It also keeps a running minimum in `shortest_decay`, `j_shortest` and `k_shortest`. At the start of the pass I reset the minimum to infinity and the cell to 0, so a report that is reused stays clean. If Im z is zero, the division gives infinity, which is the header's "infinite when no cell's slow wave decays". The strict less-than keeps the first cell that reaches a tie.

Because recording happens before the velocity check, a failing cell still has its decay recorded, and the minimum covers every cell done up to that point. Outside this file, the header, the results field and its sizing, and `plane_waves` plus its caller also need changes for the diffusion scale and warning. A test should pin down which root is treated as slow, the per-cell values on a small grid, the reported minimum cell, and the infinite result for a lossless sample.